Today crw-server runs only as a single node, so one process holds every listing. Operators want several crw-server processes to act as one cluster that shares a Redis, with each node named. Without that, the server cannot scale past one host or survive the loss of that host.

The command-line loop in main already parses --port, --bind, --demo, --max-connections and --max-per-address into locals and into options. The usage text lists only those flags. The server options now carry a redis field (HOST:PORT, empty meaning a single node that needs no Redis) and a nodeId field (empty meaning "hostname:port"). Those fields only take effect if the command line can set them. I am adding --redis and --node-id branches that follow the --bind pattern, the form (field = value, true). Each branch requires a value. --node-id also rejects an empty string, because an empty name would quietly fall back to the default. An empty --redis is still accepted, and it simply means single node.

I am not validating the HOST:PORT form here. Connecting to it probably happens where the registry is built, and that code still needs a look. The usage text gets a second line that shows --node-id nested under --redis. The new cluster test covers the end-to-end run with two processes. It should check that both processes, pointed at the same redis-server under distinct node ids, see each other's listings.